A decision on an order's audit procedure can be sent again under the identity of an earlier request whose answer was lost, and it should then be answered from that earlier request's receipt. That reuse must hold only while nothing has changed the step since. If the approval was withdrawn, or the next step's auditor rejected it, the same approval sent again under its old identity has to be decided again and applied. A stale receipt must not leave the step unapproved while reporting success. Clients of another make may keep an identity across other work, so this case does occur.

Identity-based deduplication answers a request from its stored receipt when the same identity comes in again. That is right for a plain resend after a lost answer: the approval is applied once and leaves one record. An approval is different from a save, though. Its step can be undone by a withdrawal, or by a rejection from the next step's auditor. After either one, an approval carrying the old identity would probably still match the receipt. The client would get 0 while step three stays unapproved. I still need to look at how the server decides whether a receipt applies to an audit decision.

Forgetting identities after some time, or never keeping receipts for decisions, would both be wrong. The first does nothing about a withdrawal that happens quickly. The second breaks the ordinary lost-answer resend, which must not create a second approval. I want the receipt to count only while the step is still as that decision left it. Any later decision on the step, from whoever makes it, should make the old receipt stale.

This test fixture calls the procedure functions directly, so I need a way to run each call under a chosen identity. A small helper opens a TServerMethodsBase::TRequestIdentityScope around a std::function, which means including functional. The test covers both cases. The first resend must come from the receipt: the step is approved and there is one record more than the seed, which must be exactly two. After a withdrawal (seed plus three records) and after Wang's rejection (seed plus five), the old-identity approval must leave step three approved again. The record counts check that each real decision writes exactly one record and that a replayed one writes none.

An end-to-end test in the network suite should go alongside this one. It drops the approval's replies twice so that every attempt loses its answer, then withdraws and approves again. Its header comment should now say that such an approval is applied again. The tests in this file only check the server's rule, so the client's retry path needs that separate test.